The batch benchmarks give misleading numbers. The single-run baseline writes a summary, while the batch writes CSV rows, so comparing the two mixes the cost of reading the file with the cost of formatting different output. The synthetic 100,000-head case measured as JSON also produces rows of several megabytes each. Each single-run baseline should write the same lines the batch writes, and that JSON case should not be run.

Right now BM_Batch runs the full ArgsProduct of {synthetic, json} over {0,1}, so it includes the synthetic case as JSON. The 100,000 heads keep about 9,000 per laser, so each JSON row is a few megabytes and that combination mostly measures serialisation. For CSV, BM_SingleRuns calls cli::WriteSummary, which is not what the batch emits, so the gap between the two benchmarks is not just the reading of the file. I want that gap to be exactly the file reading. I'll replace the product with three explicit Args: {0,0}, {0,1} and {1,0}. I'll also explain in a comment why synthetic JSON is left out.

For the CSV path, the single runs should call the batch's own row writer. Reimplementing it in the benchmark would let the two drift apart. WriteCsvRows currently sits in an anonymous namespace in the batch source, so I'll move it out and declare it in the batch header, which then needs main_window_model.h. The benchmark passes i + 1 as the row, status "found" when status is 0 and "none" otherwise, plus the model. That matches how the batch numbers rows, though the "invalid" status never arises here. A check that the header declaration links and the CSV output still matches the batch's is enough.